Selection queries go wrong on real table data. Text conditions fail against values that are padded with blanks. A numeric condition on a blank or non-numeric field acts as if it read a number. A line that names a field the table lacks, and colour ramps over unreadable values, are not handled in any defined way. Wanted: text compares the value without its padding. Anything that is not a number makes numeric conditions false, "<>" included. A missing field reads as empty. Ramps skip records whose value cannot be read.

Today the header says that Compare takes `value` exactly as the table delivers it and trims only `data` and `op`. Type "C" is a plain bytewise comparison, so a fixed-width field padded with blanks never equals the user's literal. For "N" and "F" nothing says what happens when the value or the data is not a number. The likely result is a default of zero, which would make a blank field satisfy "= 0" or "<>". I want text to compare the value with its padding blanks removed. I want a number that fails to parse, on either side, to make the condition false for every operator, "<>" included, so an empty cell is never treated as zero.

EvaluateSelectionLine needs the same care. Its documentation says only that a line naming no layer changes nothing. It should also say that a missing field reads as empty, which means numeric conditions on that field are false. A ramp reads its field as a decimal number, and a date field by its DateDayNumber, and records that do not read stay uncoloured. Tests should pin down padded text matches, blank numeric fields under "=", "<>" and "in", missing fields, and ramps over mixed readable and unreadable rows.